The memory benchmark opens the empty window at the photo's full size. A real drop never makes the window larger than the work area, so on a smaller screen the benchmark measures buffers the app would not create. The window should match what a drop produces, so the numbers reflect real use.

BM_Memory uploads a null wall, then calls ViewPicture with kPhotoWidth and kPhotoHeight. It renders two frames so Mesa allocates the window's colour, depth and stencil buffers at that size, and then reports resident memory as multiples of the photo's RGBA size. When the photo is larger than the screen's work area, a real drop gives a smaller window. The baseline and the buffers then differ from what a user sees, so the ratios are wrong. I'll query the work area's client size with GetWorkAreaClientSize on g_app->hwnd and clamp each dimension with std::min. That mirrors the sizing a drop does instead of hard-coding a screen size.

Seeding the outputs with the photo's size means that if the query leaves them untouched, the window stays at the photo's size. I still need to check how GetWorkAreaClientSize behaves when it fails. The header comment has to describe the clamped window. rgbaKilobytes stays based on the full photo, since the ratios are still relative to the photo's RGBA size. A check should confirm the window's client size equals the clamped size on a small work area.